When a report is exported to PDF, each page is currently produced by replaying a stored page image. That adds redundant records and probably carries over image-specific output. PDF export should instead draw each page from its texts, so the file keeps plain vector text and stays lean. The page geometry must not change.

Right now ReportPdfBytes walks the pages and, for each one, calls PlayPage with the page and the painter. PlayPage gets a target rectangle that covers the whole writer. So the kept page image, from PageImage.h, is replayed into the PDF. A PDF already stores vectors and text, so replaying the kept image only adds its records on top of what drawing the texts directly would give. I will include PagePainter.h instead. For each page I take the page's pixel size from PageSizePixels. I scale the painter by the writer's width and height divided by that size, call PaintPage, and wrap the scaling in save and restore so the next page starts clean.

A page could report zero width or height. I clamp the divisor to at least 1 with std::max, which is why algorithm is now included. The page-break logic around newPage stays as it is. A test should check that a multi-page report still exports the right number of pages. It should also check that the page text can still be extracted from the PDF. I still need to look at whether PlayPage has other callers.